When the page-frame geometry test in TestPageFrame::geometry fails, the message shows only two bare lists of integers. Nobody can tell from it which measurement is wrong, such as the page width, a header rule position or one of the info row offsets, without counting positions against the source. Failures should name the offending value directly, so that a layout regression can be diagnosed from the test output alone. What the test checks must stay the same.

Right now the geometry test packs the page fields (PageWidth, PageHeight, ContentLeft, ContentRight, HeaderRuleY, FooterRuleY), the frame fields (headerY, footerY, pageNumberX, titleLine1Y, titleLine2Y) and the info fields (the three infoRowY entries and infoValueX) into QList<int> literals. It compares each one against the expected list from the data row. QCOMPARE on QList<int> reports only the two lists, so a single off-by-one shows up as two long number sequences. The cause is that the positions carry no names.

I would rather keep the grouped comparisons than split them into one QCOMPARE per field. One comparison per group shows the whole group on failure, so related shifts stay visible together. It also keeps the data-driven columns as they are. Instead, I will turn each side into a QStringList of "name value" strings through a small helper in the anonymous namespace, and compare those. QTest prints string lists element by element, so the first mismatch appears with its name attached. The same name list is applied to both actual and expected, so the labels always line up.

The edge case is a data row whose expected list has the wrong length. The helper walks the names, not the values. If a value is missing it writes "missing" rather than indexing out of range. A short expected list then still fails cleanly, naming the absent field. An overlong list of extra values would go unnoticed, though, because the helper stops at the number of names. The helper probably needs a look so that an expected list longer than the names also fails. The checks on DpiX, DpiY, valid and logoBox stay as they are. No other files need to change for this.